PROC REGISTRY LIST shows registrations and their result databases, but not the metadata libraries the registry records. There is no way to see which metadata libraries exist or where their directories are. Users want LIST to show these libraries by name with their directories, so they can check the registry's contents by hand.

At present the header offers registry_metadata_library, which makes and records one library's directory under the registry's libraries folder. Nothing reads the metadata_libraries table back, so PROC REGISTRY's list_registry cannot print those libraries. I want a listing call in the same style as registry_maps. It fills a vector of name/directory pairs ordered by name, returns 0 with an empty list when there is no registry file yet, and maps SQLite failures to registry codes. I'm adding a small struct for the pair instead of reusing a string map, because it keeps the order explicit and matches PublishedMap.

list_registry then prints a count line and one line per library, and fails the step if the call fails. The header comment at the top of the proc needs updating too. The test should record two libraries and check that they come back in name order, upper case, with the directory made earlier.